The asset generator names every manifest after the job, as OUTDIR/<build>/<pack>-<job>.manifest. Two runs of the same job on different description files therefore write to the same manifest name and overwrite each other. Manifests and output folders should instead be named after the description file, and filed under "gui" for pictures and fonts or "sound" for effects and music. This lets several descriptions per job live side by side.

Today main checks the job name, rejects unknown jobs with kUsage, and then calls run(options, error). The usage text says each build gets OUTDIR/<build>/<pack>-<job>.manifest, so the name depends only on the job and never on which description produced it. Two descriptions for the same job cannot coexist. Since main is the one place that knows both the job and options.description, I derive the names there, after validation and before run. I take the pack from the job ("gui" for pictures and fonts, otherwise "sound") and the stem of the description path via std::filesystem::path::stem. From these I set options.manifest to pack-stem.manifest and options.subdir to pack/stem. I do not let each job keep its own naming logic.

The options struct probably needs manifest and subdir members, and each job's writer has to honour them instead of its current hard-coded names. That still needs a look. The stem drops only the last extension, so "a.b.txt" gives "a.b". I also update the usage text. A test should check that two descriptions for one job produce distinct manifests in the right pack folder.